When the update check downloads its description file, an HTTP error page, a cut-off download or an oversized answer can be saved as the local copy. Today only an empty answer is refused. Only a complete, successful answer should replace the copy. Tests also need a way to point the install folder somewhere other than the executable's folder.

Today GetNewIniFile calls GetHTML and treats only an empty string as failure. Any non-empty body is written through WriteLocalCopy, including an error page or a partial body. Both the first fetch and the fetch from a moved IniFile address work this way. I want a private fetch that uses the transport's GetBinary with a size cap. It accepts a body only when the status is 2xx and the body is non-empty, then decodes it from Windows-1252. Every other outcome logs a reason under the ini context and returns nullopt, so the existing copy stays in place. Those outcomes are no session, not opened, broken, too large, a bad status and an empty body. For no session or not opened it also sets the no-internet status text. I return an optional rather than an empty string so that "failed" and "text" stay clearly apart.

For tests, a free setter overrides InstallFolder for the rest of the run, and an empty string restores the default. The frmAuctions tests should switch off the startup check, since the update tests cover it. Startup should close the program only when an updater actually starts. Tests should check that a 404, a truncated answer, an oversized answer and an empty answer each leave the local file unchanged.